The quick-key overview benchmark no longer builds. A workspace now has to be given a dialogs object when it is constructed, and creating a system now reports whether it succeeded, which the setup currently ignores. The benchmark should build again and run without stopping at dialogs. If its setup fails, it should stop at once instead of timing a half-built desktop. The file also lacks its license header.

At the moment the desktop fixture builds a kav::workspace from the temporary directory path alone. It then calls create_new_system for systems 2 through `systems` and throws the result away. The workspace now needs a dialogs argument. In a benchmark nothing may wait on a modal dialog, so I'll use kav::unattended_dialogs and give it a QTextStream on stderr, so anything it would have asked or shown gets printed instead. Both objects have to be members declared before ws. That way they are built first and still exist for as long as the workspace holds a reference to them. The other benchmark with a workspace follows the same order: dir, err, dialogs, then the workspace.

create_new_system now returns a result that carries ok(). The other benchmarks wrap setup calls in set_up_or_stop from set_up.h, and I'll do the same here, so a failed system creation ends the run instead of measuring a fixture with systems missing. I'll also include QTextStream and the helper header, and add the SPDX GPL-3.0-or-later line at the top to match the others. The measured code stays the same. The check that matters is that the benchmark compiles and all 200 systems exist before the timed overview opening and key drop start.